The parameter of MakeWaves is called `spec`, in both its declaration and its definition. That name says nothing about what the argument holds: a comma-separated list of wave sizes such as "1,25%,100%". Readers of the header and the function body should see at once that it is the wave list. Behaviour must not change.

MakeWaves takes a string named `spec` and splits it on commas. Each item is read as a machine count, or as a percentage when it ends in '%'. The function then fills `waveOf` for `count` machines and sets `waves`. The header comment already calls the input "the list", but the name `spec` is vague next to `count`, `waveOf` and `waves`. Naming it `waveList` matches the comment and shows what the string holds. I am renaming, not adding a typedef or a struct, because the function still takes a plain comma-separated string. A new type would make every caller change for no gain.

The declaration and the definition both need the new name so they stay in step. Inside the function, the only use is the call to Split, which has to follow the rename. Callers pass the argument by position, so they are probably unaffected, though a quick search for `spec` near MakeWaves is worth doing. No test should change, because parsing and error results stay exactly the same.